Today the file routines report failures as a bare errno integer, so every caller has to treat POSIX numbers as raw values. The open-failure box, for example, shows a number only this platform understands. Callers should get one error value that pairs the system's own number with a platform-independent meaning, and the config open and save paths need to use it.

At present, CQvConfig::OpenFile and CQvConfig::Save declare an int errorNumber and pass it by reference to win32::ReadWholeFile and win32::ReplaceFileContents. When the open fails, OpenFile puts std::to_string(errorNumber) into a message box. The file I/O layer is changing those out-parameters to a win32::SystemError, which carries a portable code alongside the raw system number. These two call sites therefore stop compiling until they switch. I declare a win32::SystemError in both places. In OpenFile I print error.number in decimal, so the user keeps seeing the system's own number and nothing more. Save only needs the success flag, as it does now.

The number a user sees for a folder is EISDIR on POSIX but may differ elsewhere. The config test should therefore stop comparing against EISDIR and instead check that the box text is non-empty, all digits and not "0". The other callers of these functions, such as the tool's atomic writer, also need to move to the new type.